Two test files each carry their own copy of the same trick for catching a menu that a button pops up. A zero-interval timer watches for the active popup, records it and closes it from inside the menu's own event loop. In the keyboard test this logic is tangled into the general `press` helper, so every key press arms a timer even when no menu is expected. The aim is to catch a popped-up menu in one shared way and use that in both places, while keeping the tests' behaviour the same.

Right now `press` gives the widget focus, starts a zero-interval `QTimer` that grabs `QApplication::activePopupWidget()` as a `QMenu`, keeps it in a `QPointer` and closes it, then clicks the key and returns whatever it caught. Every caller gets a `QMenu*` back, even though only the "(menu)" row of the data-driven test cares about it. The accessibility test's `menuOpenedBy` holds a near copy of the same timer code, plus a `QTest::qWaitFor` on the pointer. The two copies can drift apart, and the timer lives in helpers that have no reason to know about menus.

I'm pulling this into one shared helper, `menuOpenedWhile`. It takes a callable, runs it while watching for a popup and returns the menu it saw, already closed again. It probably lives in a shared test support header that both files include, so I still need to check where it goes and that it keeps a wait like the one `menuOpenedBy` has now. With that in place, `press` shrinks to a plain focus plus key click and returns nothing. The "(menu)" branch wraps its press in `menuOpenedWhile`, checks the menu against the tool button's `menu()`, and returns early. Every other branch presses normally. `menuOpenedBy` keeps its contract: it records whether `runAccessibleAction` succeeded and gives back null if it did not. Both files drop their `QTimer` include.

The existing tests pin this down well enough. The "(menu)" row must still find the button's own menu, sheet rows must still get the typed text, and the accessibility menu checks must still pass, including the null result when the action fails.